The menu bar does not behave well under the new draw recording that checks what each frame actually shows. It draws titles and list items that sit entirely below the 320-pixel screen. When an open list is scrolled up, its items spill above their own title. Its background, which deliberately slides over the game's heads-up display, looks like an accident that hides content. The menu bar should draw only what is visible, cut each open list at its title, and mark the overlap as intended. Then recorded frames reflect real problems only.

Today drawLocked draws m_menuBackgroundMW plainly. For an open submenu, it draws every item whose bottom edge is below the top of the screen (yy + I > 0) and has no lower bound. The title loop draws every title whatever its y. So long or scrolled menus emit draws below the screen. A list scrolled upward paints items over and above its title row. The recorder captures textured rects, sprite triangles, filled rects and text. It will probably report these draws as off-screen, or as content hidden under something else. It will also report the background covering the HUD as a hiding overlap.

The other touched files show the available tools. M2DDrawRecorder::Curtain is a scoped marker the objective popup uses for its modal backdrop. M2DClip is a scoped clip the tutorial page uses for (0, 320). I wrap the background draw in a Curtain with a comment that the overlap is intentional. For the open list, I put an M2DClip from the title's y down to the screen height. That cuts scrolled-up items at the title instead of letting them cover it. Cropping the list by hand would be possible, but it would not cover partly visible rows the way a clip does. Culling alone would not stop a half-visible row from crossing the title either.

I also cull. Items now need yy < kScreenHeight as well as the existing top test. Titles with y >= kScreenHeight or y + T <= 0 are skipped. The skip must still advance y exactly as a drawn title would: by T, plus C when the title is selected and not being targeted. I need to confirm against the rest of the loop that this matches the normal advance. Otherwise later titles would shift. I add kScreenHeight = 320 in an anonymous namespace, matching the literal other files use.

A test should record a frame with a long menu scrolled both ways. It should check that nothing is drawn at or below 320 or above the open list's title. It should check that title positions match an unculled layout. It should also check that the background's overlap over the HUD is not reported.